The application class still carries a set of public accessors nobody uses: a static instance lookup, engine, identity, main frame and command getters, and look and icon settings. They leftover suggest that any part of the program may reach the engine through the app object, which is no longer how it works. Strip the dead surface so the class shows only what it really owns and does.

Today CTarnwickApp exposes Instance(), which casts QCoreApplication::instance(), plus Engine(), ApplicationIdentity(), MainFrame(), Commands(), ApplicationLook/SetApplicationLook and HighColorIcons. To serve three of these it keeps m_identity, m_applicationLook and m_highColorIcons. The class comment even says every other part reaches the engine through it. That is probably no longer true: the engine reaches windows through its host. The engine also drops its COperationManager base and SetFilters in the same sweep. I still need to grep for each accessor before deleting, in case some caller remains. The identity string is only used once, in the constructor, to set the desktop file name. So I can pass ComputeApplicationIdentity() straight to setDesktopFileName and drop the member and the <string> include. Look and high-colour-icons are plain stored values with defaults, probably left over from an older UI framework.

I keep the backupInProgress and restoreInProgress atomics, because the shortcut keys test them. I also keep the owned members m_engine, m_mainFrame and the instance lock, and I reword the comment to say the class owns them for the process lifetime. No behaviour changes. The build succeeding is the real check. A test that the desktop file name still equals the computed identity would pin the one moved call.